A caller of the web service's Print endpoint that retries after a lost reply, or after the app restarts, gets the label printed twice. Callers need a way to tag a print request with an identifier so that a repeated request prints nothing new and gets back the same answer as the first. This must hold across a restart, so that a retried shipping label never comes out of the printer twice.

Today PrintApi::print parses the JSON body and goes straight into building a PrintWork and handing it to the dispatch. Every request that arrives becomes a job, so a client that cannot tell whether its first POST landed can only risk a duplicate. I plan to accept an optional "Key" member. Before the work is built, I check the key against stored keys kept in a PrintKeys object that PrintApi owns. I pass it in through the constructor as a unique_ptr so tests and the app can supply one tied to the support folder. A repeat gets the first reply. Over-long keys are rejected with "Key Longer Than 200 Characters". The constructor's callers probably all need updating.

The end-to-end test must pin three things. The first post gives exactly one job. A second post returns byte-identical JSON. After tearing down and rebuilding the TestApp on the same support folder, a third post still returns the same reply and CUPS holds one job with the label. Timing is the subtle edge. A repeat should be answered only once its own dispatch would have finished. Then checking the job count right after the reply is meaningful, and a concurrent duplicate cannot slip a second job in.